The GUI test sources no longer match the project's formatting rules. They were written to a much wider line length, and their `private slots:` labels sit flush with the class keyword. Long `QCOMPARE` calls, initializer tables such as the control places, the tab order list and the caption tables run far past the margin. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated work. I want every test file brought into line with the configured style, with no change to what any test checks, so that later diffs stay small and reviewable.

The window test, like the paint panel, air panel and about tests, was laid out by hand or with an older, wider setting. Statements such as the `Frame4` title comparison, the loop over `Option1(0)` and `Option2`, the `SE_RadioButtonContents` rectangle lookup and the `QTimer::singleShot` that clicks `Command8` each fit on one long line. The `places`, `order` and `names` tables are packed three, four or six entries to a row. The access label is written as `private slots:` at column zero. None of this is wrong at runtime. It simply disagrees with the formatter the project now uses, so the first person to run the formatter on these files gets a wall of churn.

This is purely a layout need, so I run the formatter over every test source in one pass rather than fixing lines by eye. Hand edits would drift again and would not satisfy a format check. Doing all the test files together, this one and the three others, keeps the churn to one self-contained step and out of behavioural changes. I do not restructure anything to look nicer, such as pulling strings into constants or splitting tables into helpers. That would mix meaning changes into a change that should be trivially verifiable.

What the formatter produces follows its rules. Access labels get the configured small indent. Calls that overflow break after a comma, with the continuation aligned under the opening parenthesis. Long initializers break after `=`. Brace tables are reflowed into aligned columns with fewer entries per row. The structured-binding loop in `saveScreenshot` ends up with one pair per line. In the paint panel data, the longer `<<` chains on `QTest::newRow` break after the row name. In the air panel data, the formatter splits `"20" << "15"` across lines. I accept these as the tool emits them rather than fighting it with suppression comments.

There is one spot to read closely. In `iconIsDrawn`, the formatter squeezes the spacing of the `aPurple`/`bPurple` declaration so that `a.green()<80` and `b.red()> 80` look odd. It seems to read the comparisons as angle brackets. The tokens and the expression are unchanged, so the comparison still means what it did. It is still worth a look in review. Long Chinese string literals are a second edge case. The formatter never splits a literal, so several lines with wide characters stay long, and `QStringLiteral` arguments like the disclaimer are only moved onto their own line. I must make sure no literal's bytes change, since the tests compare exact text, including leading spaces and full-width punctuation.

Nothing outside the test sources needs to change for this, except that the formatter configuration must be the one the project settles on. I should confirm that the same settings are applied to the application sources, or at least that they do not disagree. Otherwise the next pass produces the same noise elsewhere.

Verification is simple. The suite should build and every test should behave exactly as before: the same positions, tab order, captions, accessible names, worked-example sentences and exit code. Running the formatter a second time over the result should change nothing, and that idempotence is the real pin that this stays settled.